Bombs the player is carrying don't behave properly when they go off. An impact bomb that is struck while in the player's hands should be let go of before its explosion happens. Nothing should still be held at the moment of the blast, the bomb should then be gone, and the player should return to the normal action state instead of being stuck holding an object that no longer exists. Levels that place bombs and other special props should also get real, working objects rather than nothing.

Today `createHoldable` turns any map object whose type names a special prop (FuseBomb, ImpactBomb, Lantern, the switch holdables) into nothing at all, so no level bomb ever reaches a player's hands. Now that those names are to build the real classes, a held bomb can explode, and the explosion path probably takes the object out of the world without telling the `PlayerHoldObject` first. The blast would then fire while `isHolding()` is still true, and the hold would keep a stale reference. I want the holdable itself to be able to let go: a `releaseFromPlayer` on `HoldableObject` that does nothing unless `isHeld()`, tries a normal `release(false)`, and falls back to `forget(this)` if the release is refused. Going through the hold object is better than clearing state on the player side from the bomb, because the hold knows how to put the action state back. The bomb's detonation still needs checking so that it calls this before it raises the explosion.

The test has to pin down ordering, not only the end state. I spawn an `ImpactBomb` 50 units from the player, step once, grab it, then call `impact` on its body to start the fuse. I keep only a weak pointer so the test itself doesn't keep the bomb alive. A small `Event::Enabler` observes `ExplosionEvent` and records `hold->isHolding()` at each blast.

I step at most the fuse length taken from the `fuseBomb.fuseDuration` setting, divided by 17 and with two steps of slack, probably milliseconds over the step length. I stop early once the weak pointer expires. Then I expect the bomb to be gone and exactly one explosion seen, with nothing held at that moment. After it, the hold should be empty and the action state back to `PlayerState::Normal`. Separately, the plain-prop test's bomb expectation changes from "no object" to a `FuseBomb`.